The plain reference chain does not follow the host transport the way the processor should. When playback starts, whatever is left in its delay lines, filters, slice smoother, bend delay and room from earlier carries into the new take. A synced rotation always begins at phase 0, wherever the host starts playing, and it does not realign when the host jumps to another position. The room also keeps running while the transport is stopped. I want starting playback to sound exactly like a fresh preparation, and a synced rotation to sit where playing from position 0 would have put it. The reference has to match the processor's transport behaviour, or comparisons against it mean nothing.

Today `prepare` sets the smoother's target to 0, then zeroes phase and pan, calls `reverb.reset()`, resets the echo, width and bend lines and the low-pass filters, and clears `sliceCounter` and `gateClosed`. `process` never looks at whether playback has just begun. It also has no musical position, so a synced rotation just carries on from its own phase. `reverb.reset()` is too weak for a true restart: it clears the room's lines and damping but leaves its feedback samples and LFO phases running. So I switch to the room's `startFromSilence`. I also pin the bend delay to 0 and set the smoother's current value as well as its target, because setting only the target still leaves a ramp.

I gather all of this into one `startFromSilence` routine. `prepare` calls it, and `process` calls it on the rising edge of `playing`, tracked by a `wasPlaying` flag. That mirrors the processor's own restructuring, so both sides restart the same things. The musical position comes in as an optional `ppq` parameter that defaults to empty, so existing callers still compile. When rotateSync is on and the block is the first one played, I set phase to the fractional part of ppq divided by the rotation's beat length. The same happens when the host has jumped. To detect a jump, I store where steady playback should put the next block, ppq plus n × tempo / 60 / sampleRate. I flag a jump when the reported position differs from that by more than one sample's worth of beats. The expected position is cleared on every block and set again only while playing with a position, so stopping or losing ppq never triggers a false jump later. Without ppq, the rotation simply starts from the reset phase of 0.

I run the room only while playing, so it does not evolve during a stop. Tests should check three things. Stopping and restarting gives the same output as a fresh prepare. Starting mid-cycle puts the synced rotation at the right phase. A seek realigns it, while steady blocks with a tiny drift in ppq do not.